Writing a large reply, such as a year's matrix of about 35,000 values, costs more than it should. Each row is kept as its own list, and the envelope appends values one at a time. Big replies should be built and serialized with far fewer allocations, and the output must stay the same.

Right now InstructionReply holds a QList<QStringList>, so every row is a separate allocation. ReplyEnvelope::Write goes over those nested rows twice. The first pass adds up the size and reserves it. The second appends each value and a ';' with +=. That means thousands of row lists, plus an append call per value that checks capacity every time. I'm flattening the reply into a single values_ list with rowEnds_ offsets. Write then makes one pass over values() to size the text, resizes it once, and copies every value straight into the buffer through a QChar pointer with std::copy_n, putting a ';' after each.

I keep the handling after the loop unchanged. The final separator is still chopped only when text.size() > dataStart and the reply doesn't keep its last separator. Error replies still keep it. rows() now returns copies, so HttpFace::index and ReplyJson should switch to rowCount() and row(i). A test should check byte-identical output for an empty reply, a single-value row, an error reply, and a large matrix.